Today the program opens on the TCP client window instead of the real application. The client exists only so something can connect to the relay until the main window is available. Now that the main window exists, the program should start on it, and closing it should end the program. We also want a way to measure start-up: an environment setting (TUVIK_STARTUP_TIMING) that reports how long it takes until the main window is first drawn. Another value of the same setting should also quit right away after that report, so start-up can be timed from scripts.

Right now main builds a tuvik::AppContext with FixedLinkSettings. It creates a hidden frmRS232 and makes its link active, then creates frmClient, makes that link active instead, and shows the client. The program quits when the client emits closedByUser. This was a placeholder until the main window existed. Now the main form, frmPID, runs on a Session built from AppPaths::Detect(). So main should create the Session, build frmPID from it, and call its Form_Load to show it. Whether the serial and client forms are still created somewhere inside the session or the form needs a look.

For shutdown I don't want to rely on Qt's quit-on-last-window-closed. The main form can open other top-level windows, and its unload may do cleanup or confirmations. So I'll turn that off and quit on frmPID's unloaded signal. That connection is queued, so the form finishes its unload before the event loop ends. I'll also set the organization name so settings have a stable home.

For timing, I'll start a QElapsedTimer as the very first thing in main, before QApplication is built, so the number covers Qt's own start-up. If TUVIK_STARTUP_TIMING is set to any non-empty value, the firstPainted signal prints the elapsed milliseconds to stderr. If the value is exactly "exit", it also quits through a zero-delay single shot, so the paint handler returns before the loop winds down. Test dialogs also move to the new UserDialogs interface without a parent widget. A test should check three things: unloaded ends the event loop, firstPainted fires exactly once, and the "exit" mode terminates without user input.